Tests that ask for two free ports in a row can sometimes get the same port twice, for example a test's protocol and console, and then fail because both try to use it. Within one process, each request for a free port should return a port not handed out earlier.

Right now freePort opens a listening socket on 127.0.0.1 with port 0, reads back the port the system picked, closes the socket and returns that number. Once the socket is closed the system is free to offer the same port on the next probe, so two back-to-back calls can collide. Holding the probe sockets open until the caller binds would need a different interface. Instead I'll keep a static set of ports already given out, guarded by a static mutex so concurrent callers in the process stay consistent. I'll loop, probing again whenever the port is already in the set.

If listenTcp fails, port stays 0. I return that at once rather than loop forever, so callers still see failure as before. The header comment should say the port is also new to this process. A test should call freePort several times and check the results are all distinct and nonzero.